The project reset and File > New take two bare booleans, one for whether the project is renamed to "Untitled" and one for whether its unit system becomes the new-project default. FileNew even takes them by non-const reference and returns an int that is always 0. Each caller has to declare throwaway bool variables, and a call like ResetProjectRecord(Project, true, false) does not say which flag is which. The wanted outcome is calls that say what they do at the call site, with the ordinary File > New case needing no arguments at all, and no meaningless return value.

Right now ResetProjectRecord(record, rename, units) sets InputUnits to NewProjectUnits when units is true and sets ProjectPath to "Untitled" when rename is true. FileNew(bool&, bool&) forwards both flags, appends the file-initialized history line, and always returns 0. MainWindow::FileNew wraps it, closing the modeless tools first and setting the caption. Callers build locals like `bool rename = true, keepUnits = false;` only to pass them by reference. The reader in ReadProjectBytes passes `false, true`, and the point-load and room-pillar test fixtures pass `true, false`. None of these calls can be read without checking the declaration, and "keepUnits = false" next to a parameter named units is a trap.

I'll replace each bool with its own two-value enum class: ProjectNameOnReset { Untitled, Kept } and UnitsOnReset { NewProjectUnits, Kept }. I'm choosing enums over one flags bitmask or an options struct because there are exactly two independent choices, and separate types stop them from being swapped. Defaults of Untitled and NewProjectUnits match File > New, so the common calls become FileNew() and ResetProjectRecord(r). FileNew becomes void because the 0 carries nothing. MainWindow::FileNew gets the same signature and defaults, and its header needs ProjectRecord.h for the enums. I'll map each call carefully. DescriptionDialog's unit change keeps the newly set units and renames, so it becomes Untitled, Kept. The file reader keeps the path and takes the default units. The two fixtures become Untitled, Kept.

The behaviour must not change, so I'll update the existing tests rather than add new ones. The defaults test calls FileNew() and checks the table. The keep test passes Kept, Kept and checks that ProjectPath and Imperial survive. The history test still checks that FileNew writes exactly one line per call and that resetting a separate record writes none and renames it to "Untitled". The assertion on FileNew's return value goes away.